When a parameterised test in the train pass suite fails, gtest reports the parameter as a raw byte dump of the case struct, which is useless for telling which case broke. Failure output should name each case readably. For kind cases that means the kind and length; for the others, the case's name. The same should hold across the other parameterised suites.

Today the case structs used with WithParamInterface, such as KindCase, SandCase, EndingCase, ChainageCase and FailureCase, carry no printer. So gtest falls back to printing the object's bytes in the "GetParam() = ..." line of a failure message. The structs hold strings, ints and bools, so that dump is unreadable. Most of them already carry a name field meant for people. KindCase has none, so kind and length together are the natural label.

I will define a PrintTo overload for each struct in the same namespace, because gtest finds it there by argument-dependent lookup. I prefer this to an operator<<, which would have wider reach than tests need. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only changes test names and not the parameter printout. Some struct names such as EndingCase and FailureCase recur in other test files, so I will check that each overload sits beside its own struct and that none clash at link time. They are probably in separate translation units or namespaces, but that needs a look. The same treatment goes to the other suites' case structs. There is nothing to test beyond seeing a readable failure line.